The serial-port settings helpers still use capitalised free-function names: BaudTexts, ApplyComValue, LoadComSettings, SaveComSettings, BaudTextOf, StopBitsText, DataBitsText, ParityText and FlowControlText. The namespace of language keys is also capitalised as Lang. This does not match the project's convention that free functions and namespaces start lowercase, so a reader cannot tell a free helper from a type or a member. The COM settings form and its tests call these names directly. They should move to the lowercase style, and behaviour, the COM.INI contents and the texts on screen must stay exactly as they are.

The COM settings form uses the serial helpers in three places. buildControls fills the baud combo by looping over BaudTexts(). FormShow selects the current entries through DataBitsText, ParityText, StopBitsText and FlowControlText. chosenSettings writes the chosen combo data back into a ComSettings through ApplyComValue, once for each of the keys "BaudRate", "DataBits", "Parity", "StopBits" and "FlowControl". applyTexts then translates every label, hint and combo item through keys such as Lang::Comunic_titulo and Lang::Botoes_btnConfirmar, passed to WindowTexts::apply and WindowTexts::text. None of this is broken. The problem is only that these free functions and the key namespace use capitalised names, which clash with the lowercase convention for free functions and namespaces.

I am renaming the helpers where they are declared, together with every caller, instead of adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of each function in the header, which is exactly the inconsistency this is meant to remove. The header comments describing each helper stay unchanged, because the behaviour they describe does not change. Inside the implementation, applyComValue still falls back to "9600" and matches against baudTexts(). loadComSettings still reads CustomBaudRate only when BaudText is "Custom", and saveComSettings still writes every key in a single step.

In this form, the key namespace changes from Lang to lang, and the type name LangKey is left as it is, because it is a type and types keep their capital letter. That means the parity and flow key arrays are still declared as const LangKey, but their elements become lang::Comunic_parNone, lang::Comunic_flowNone and so on. The namespace itself is declared in the language module, so I still need to check that its declaration and every other window using it are renamed at the same time. Otherwise the build breaks on the first unqualified Lang:: reference.

There are a few details I want to keep exactly as they are. chosenSettings still reads currentData() and not currentText() for every combo except cbPort, so what gets saved does not depend on the language. The "Custom" literal check in FormShow, which enables edtCustomBaud, stays. Member functions such as FormShow and the widget names like CkBuscaporta fall outside these free-function and namespace names, so I am leaving them alone.

Beyond this form and the helper header and source, the COM.INI round-trip test calls the old names. Its make helper uses ApplyComValue, and the tests also call SaveComSettings, LoadComSettings and FlowControlText. These have to be switched to the new names. Any other caller in the project, such as the code that opens the port at startup, probably uses these helpers too and needs a search before the build will link.

The tests should keep pinning down the same behaviour under the new names. saveComSettings must write every key, keep the comment line and the foreign section, and leave no temporary file behind. loadComSettings must read back the same port, baud rate, stop bits, data bits, parity and flow text. A read-only COM.INI must be refused with WriteError::Kind::ReadOnly and left byte-for-byte unchanged, and a folder in place of the file must produce a failure. If these pass without any change to their assertions, the rename is purely cosmetic, which is the goal.